In the click test that spots the name, game screen and a level, the stub's StartKelpa writes its inGame line and its kind/family/number line to the same report file. The test only checks that the level line appears somewhere in it. A stray extra or repeated level start, or extra text, would go unnoticed. The test should check the level fields exactly.

Today StartKelpa opens the file named by MAVREL_STUB_REPORT in append mode. It prints "StartKelpa inGame=%d" and then "kind=%d family=%d number=%d" into that one handle. The test searches the slurped report with find for "kind=100 family=1 number=2". Because the report mixes lines, the test cannot assert its full content. A second StartKelpa call, or a second level line, would still pass.

I want the stub to close the report after the inGame line and write the field line to a separate file named by a second variable. The test then sets that variable to a fields.txt under base and compares its contents with EXPECT_EQ against exactly "kind=100 family=1 number=2\n". That pins one call with those values. The report check for "StartKelpa inGame=1" stays a find. If the variable is unset the stub writes nothing for the fields, so other tests using only the report still behave as before. That is probably worth a quick look.